The screen outline printed by the host (views, alerts, action sheets, the status overlay, the last tap note) is meant to be one item per line, but any text shown by the app goes out raw. A title or message containing a newline, tab or carriage return splits or garbles the listing. Stray bytes that are not UTF-8 pass straight through, and zero-width or direction-changing characters stay invisible. Scripts and people reading the outline then misread the screen. Every item should stay on one line, and any hidden or broken character should be shown as a readable escape.

Today `print` and `Outline::of` write straight into the `ostringstream`. They stream the pad, the class name, `frame().describe()`, `stateText()`, the tag, the controller's title, the alert title, message and buttons, the sheet's buttons and `StatusOverlay::text()`, then end each item with a literal newline. Nothing stands between app-supplied text and the output. A label whose text holds "\n" therefore produces two lines, the second looking like a sibling view. A "\r" can hide what comes before it on a terminal. Malformed bytes or a U+202E reach whoever reads the outline unchanged.

Escaping each source separately would mean touching every field, and the next field someone adds would be missed. Instead, I have every item build its full text as a string and pass it through a single `line` helper, which escapes it and appends the newline. This covers `ofView` as well, because it goes through `print`. The pad, brackets and quotes are plain ASCII, so escaping the whole line leaves them alone. The fixed "(no window)\n" return needs no escaping. I expose the escaper as `Outline::escaped` so tests and other callers can use it, which means the header needs its declaration and `<string_view>`.

For the escaper, runs of printable ASCII (0x20 to 0x7e) are copied in one go. Anything else is decoded as a UTF-8 sequence. Newline, tab and CR become "\n", "\t" and "\r". Other C0 controls and DEL become "\x" with two hex digits. The C1 range 0x80 to 0x9f, which includes NEL (another line break), and the format characters are written as "\u" with four digits, or "\U" with eight digits above U+FFFF. The format characters are general category Cf plus U+2028 and U+2029, held in a small range table. Every other valid character is copied as it is, so Chinese text and emoji stay readable.

The JSON writer replaces bad bytes with U+FFFD, but I don't do that here. The outline exists for diagnosis, and "\xNN" shows exactly which byte was wrong. The decoder must be strict, and it returns no sequence in these cases: a lead byte 0xC0, 0xC1 or above 0xF4; a stray continuation byte; a sequence cut off by the end of the text; a continuation byte that doesn't match 10xxxxxx; an overlong three- or four-byte form; a surrogate; or a value past U+10FFFF. In each case only the one byte is escaped and decoding resumes at the next byte. The continuation bytes of a broken sequence therefore each get their own "\x" as well, and no valid character is ever swallowed.

The `line` helper only escapes and adds the newline, so the text and order of the output for plain ASCII screens stays the same as before. The tag now goes through `std::to_string` in place of the stream's integer formatting, which should print the same digits. Existing outline expectations in tests probably still hold, but they need a look where a title carries odd characters.

Tests should check the following:
- A title with an embedded newline comes out as one line containing "\n".
- Tab, CR, 0x01 and 0x7f give their escapes.
- U+0085 gives "\u0085".
- U+200B and U+202E give four-digit escapes, and a tag character like U+E0041 gives "\U000e0041".
- Overlong, surrogate, out-of-range and truncated sequences give one "\x" per byte.
- The shortest valid forms of U+0080, U+0800 and U+10000 print as raw bytes unless they fall in the escaped ranges.
- CJK and emoji pass through unchanged.